Circles read from layouts, such as OASIS CIRCLE records, are stored as BOUNDARY polygons. Each one holds a full block of compressed coordinates on the layout heap, even though every vertex follows from the centre and radius. A design that repeats circles, for example vias or pads placed by a repetition, therefore pays for every outline many times over. The request is that a BOUNDARY whose closed polygon is exactly the outline generated for a circle keep nothing but its box, like axis-parallel rectangles already do. Decoding must return the same vertices bit for bit, and edits must see the same vertices as before.

At present a compressed BOUNDARY or BOX that is a closed axis-parallel rectangle goes to the rectangle form, marked by ELEM_FLAG_RECT. It keeps no coordinate bytes, and its vertices come back from the box and from the corner order held in the count word's width bits. When a rectangle with a 16-bit layer and datatype is read into a structure, ShrinkRect gives it a 24-byte record. Every other polygon gets a heap block of its own, so a circle pays for a whole outline. Yet its outline is fully determined by the radius, which the box encodes as half its width, and its position, which the box's centre gives.

My plan is a second box form next to the rectangle one. I do not want to spend a new flag bit. RECT set together with MANHATTAN is a pairing no rectangle uses, because a rectangle keeps MANHATTAN clear, so that pair can mark the circle form. IsRectForm then has to check the masked pair equals just RECT, and IsCircleForm checks for both bits. CompactCountWord branches on MANHATTAN to a CircleCountWord, so the short record still works: the count follows from the box.

Any code that tests ELEM_FLAG_RECT directly now covers both forms. SetRawBBox and OffsetBBox already leave the box form before the box changes. I will rename StoreRectVertices to StoreBoxFormVertices so that it materialises either shape. GetAxisBitmap relies on MANHATTAN meaning axis-parallel, so it has to return null for a circle; the code that sets up the bitmap and the byte count still needs a look. The boxForms parameter of CompressPairs, formerly rectForm, now allows either form. The comments on the short record and on ShrinkRect need to mention circles.

Detection must be strict. TryCircleForm compares the input against what CircleOutline regenerates for the radius, with the closing vertex included. Only an exact match goes to the circle form, and the old storage is released. The outline is usable only when its box is exactly ±r, with (r, 0) first and (-r, 0) halfway, because otherwise the box would not give the centre and radius back. To keep reading cheap, a polygon whose count does not equal CircleVertexCount(r) is rejected before any outline is built. Decoding regenerates the outline through a small per-thread cache keyed by radius, since drawing threads decode without a lock. FreeDecodeArray must clear that cache too.

Several edge cases need care. A radius of 1, where the box is 2 wide, must work, as must radii of INT_MAX and centres near the int32 limits, so offsets and sums need 64-bit arithmetic. The largest vertex counts must also work, and odd-width boxes must never qualify. A nudged vertex, an open outline, a rotated start point or a reversed direction must all keep their bytes.

The tests should build the polygon independently for a spread of radii and centres, both through SetXYCompressed directly and through a raw store followed by CompressXY. They should check IsCircleForm is true and IsRectForm false, that no heap blocks are added, zero coordinate bytes, a null axis bitmap, the count, DecodeXY, GetFirstXY, and the box. Near-miss shapes must keep their bytes. For the OASIS reader, a circle and every copy of a repeated circle should end up in the circle form, each decoding to its own translated outline.